Every part of the recording code that touches files on disk carries its own copy of the same low-level work: mapping system error codes to the program's error numbers, reading a block in full, getting a file's length, and opening an existing recording for writing. The copies have drifted. A missing file, a full disk or a file that ends early can raise a different error number depending on which part of the program read it. The legacy video file reader is one of these. It should report file failures exactly as the rest of the recording code does.

The legacy video file source has its own `raise_io`, which turns EACCES, EPERM and EROFS into PermissionDenied, ENOENT into FileNotFound, and everything else into DeviceIO. It also has its own `pread_all`, which retries on EINTR and raises DeviceIO with "the file ends early" on a short read. It keeps a local `kBadRecording` of 321 for "invalid file format", and `held_length` does its own fstat. `Preread_File` calls pread directly. `Open_File_Clean` repeats a whole opening sequence: empty-name check, stat, regular-file check, `Is_ReadOnly`, open with O_RDWR | O_CLOEXEC, a length check against `zk3::kHeaderBlockSize`, and closing the descriptor by hand on each failure path. The sibling sources have the same kind of copies with different mappings. The writer's version, for example, turns ENOSPC into DiskFull and raises the bad-recording number on a short header read. That divergence is the real defect.

I will route this file through the shared platform file helpers and the common raise-on-failure wrapper. `held_length` uses the shared length query. The exact reads in `Read_File_to_Memory`, `Read_RGB_Headers`, `Get_ZKX_header` and `Get_ZK3_header` use the shared exact read. The caller's message text stays as the prefix, so messages like "Reading the header block of … failed" keep their wording. The 321 constant goes in favour of the named invalid-file-format error, so that every refusal of a malformed header carries the same number project-wide. I could keep a small local wrapper, but that would just preserve the duplication. Calling the shared helpers directly at each site is short enough.

For opening, I will call `cls_VideoFile_handler::Open_Existing_For_Writing` rather than keep the local sequence. That function probably enforces the same rules: no creation, refuse read-only by mode, refuse non-regular files, refuse files shorter than the header block. I still need to confirm it matches on each point, especially the empty-name case and the short-file refusal. Otherwise this source would start accepting files it used to reject. After the open, I hand the descriptor to `H.Hold_File` first and only then take the length. If the length query throws, the holder already owns the descriptor, which removes the manual close-on-error paths.

`Preread_File` is the subtle one. It must still stop quietly on an error or at the end, never raise. The shared read-up-to reports a status and a count, so I break when the status is nonzero or the count is zero, and advance `pos` and `done` by the count. EINTR retrying presumably moves inside the helper, so the loop's own retry can go. The helper may also loop internally until it has `want` bytes or hits the end, which only changes how many progress events fire, not their final percentage.

One behavioural point needs checking: what error number the shared exact read gives for a file that ends early. Here it used to be DeviceIO, while the writer used the bad-recording number. `Read_RGB_Headers` and `Get_ZK3_header` check the length before reading, so for them this mostly matters for a file truncated in between, while `Get_ZKX_header` reads its record with no length check. With the errno mapping no longer local, the includes for the removed pieces may become unused.

Tests should pin the following. Opening a missing recording, a read-only one, a directory and a file shorter than the header block each raise the same numbers as the writer does. A malformed header block or header text raises the invalid-file-format number and keeps the existing message text. `XML_Header_string` with unreadable text leaves the document unchanged and raises that number. `Preread_File` on a normal file reports 100 percent and stops at the end without raising.